Rendering a page is dominated by stat() calls rather than by the rendering itself. Each rendering stats the master and page templates, and stats every content file it links with a version, which is about a dozen per page. Nearly all of these return the same answer they did a moment earlier. Pages should look at each such file at most about once a second. A changed file must still get a new address within that second even if nobody fetches it. A file the browser has just fetched must show its new version on the next page straight away.

Today VersionedFileUrl builds "../files/<path>" and stats the file under the controller's ContentPath on every call, adding "?v=" plus VersionOf(info) when it finds a regular file. The template reader in another file also stats its path on every rendering to decide whether its cached copy is still current. Nothing links these calls, so the same handful of paths are stat'ed again on every page.

I want one small process-wide table from path to the last stat result, with the time it was taken on the steady clock. A lookup within a second returns the kept result, and anything older is stat'ed again and stored. I will cache failures too, storing a flag for "regular file", so a missing file is not stat'ed on every page either. Both the template reader and VersionedFileUrl will call this one function, which I declare in the shared internal header; that header then needs sys/stat.h. Lookups are by far the common case, so a shared_mutex lets concurrent renderings read together, and only refreshes and recorded stats take the exclusive lock. The paths come from the program's own pages, so the set is small. Still, I will clear the whole table once it holds 4096 entries and a new path arrives, rather than let it grow without end.

The catch is the existing test. It rewrites a file, fetches it with the old tag, and expects the next page to carry a new address at once. A one-second cache would break that. So ServeContentFile, which stats the file anyway, will record its result into the same table, but only for non-per-user files, since those are the ones pages name. It records under filesRoot + "/" + relativePath, and VersionedFileUrl looks up ContentPath + "files/" + relativePath. These keys must be the same string, so I need to check how filesRoot is formed.

The test should keep the existing fetch-then-render check. It should add the case where a file is rewritten and nobody fetches it: after waiting a little over a second, the rendered page still carries a versioned address for the file, but no longer the one it had before.